`station --dashboard` and the standalone `dashboard` command each declare their own --token-file, --tls-cert and --tls-key options, and the help text has already drifted between them. Both should offer the same access options with the same wording, and they should stay in step.

Right now RegisterStationCommands declares --token-file, --tls-cert and --tls-key inline against the shared DashboardArgs. It uses help strings prefixed "with --dashboard:" and repeats the two-way needs() between cert and key. RegisterDashboardCommands has a near copy with fuller wording; for example, its --token-file help explains the bearer token or cookie. Any fix to one, such as a new option, a changed constraint or better help, has to be made twice. I'll pull the three options into one AddDashboardAccessOptions(CLI::App&, DashboardArgs&), declared next to DashboardArgs, and call it from both registrations. That way one place owns the names, help and cert/key pairing.

The shared function takes the dashboard command's wording, so the station help loses its "with --dashboard:" prefix. The --dashboard option's own help already says it is needed beyond this machine with --token-file. The station callback still captures `dashboard` and reads the same fields. A test should check that both commands accept all three options. It should also check that either --tls-cert or --tls-key alone is rejected on each command.